Small property lists such as container metadata, bundle Info.plist files and the global preferences are read with the same size limit as any property list. A padded file can then pass the size check and expand to far more than it should. These honest-sized lists should be read with a lower limit.

Right now identifierInMetadataOfContainerAtPath calls PlistValue::readFile with only the path, so the file is accepted up to kMaximumFileBytes, which is the PropertyList kind's limit. The bundle and preferences readers do the same. A file that size can contain one large text referenced many times, so the budget that comes from its size is generous. readFile will take an SWFileKind that defaults to PropertyList. I'll pass SWFileKind::SmallPropertyList, with a nullptr error, at every call site whose files are honestly small. That seems better than lowering the general limit, since other lists really can be large.

The metadata reader is one call site among several. Info.plist reads in NSBundle, readInfo, applicationIdentifierAtPath, legacyBundleIdentifier, iconCandidates and the global preferences load all change the same way. A test should check that the small limit is at most 8 MiB. It should also check that a padded file just over that limit reads with the default kind but is refused with SmallPropertyList.